The parity suite checks that the LDAP-backed directory client matches the embedded one when listing containers and reading attribute values. It does not check two other things callers depend on. The first is what object info returns for each object: its distinguished name, its base class, and whether it is a container. The second is reading a stream attribute such as a login script through the file handle the stream open call hands back. A backend can pass today's tests and still be wrong on either. We want both covered, so that regressions in the LDAP client show up as parity failures.

The listing test already walks every container from a paging context. For each object it builds the full name, reads every attribute in both clients and compares the buffers, and it queues containers for further descent. That loop is the natural place to also call NWDSReadObjectInfo on both clients for the same full name. I'll assert that both return 0, then compare the returned DN strings and the baseClass. From objectFlags I'll compare only the DS_CONTAINER_ENTRY bit. The other flag bits may well differ between backends for reasons that don't matter to callers, but whether something is a container matters, because the walk itself relies on it. I'll use ASSERT for the return codes so a failing call doesn't lead to comparing garbage buffers. The buffers are zero-initialised at MAX_DN_BYTES.

Streams need their own test. NWDSOpenStream with DS_READ_STREAM yields a plain descriptor, so the honest check is to drain it with ::read in a loop until it returns 0 or less, then close it. That is exactly how a caller would consume it, and it needs <unistd.h>. I'll put this in a small helper that takes the client, context, object and attribute. If the open fails, the helper returns a fixed "(no stream)" text instead of aborting, so the mismatch shows up in the EXPECT_EQ message, tagged with the object name.

The objects are "Acme" and "Standard Profile.Acme", each with "Login Script". Two backends that both return empty text would agree trivially. To guard against that, I'll require the embedded content to be longer than 10 bytes, which proves the fixture really holds a script. Both contexts come from pageContext and must be freed at the end, as the listing test does. The LDAP backend is probably gaining other operations, such as search, at the same time, but these tests target object info and streams only.